The fuzz seed-corpus generator writes starting inputs for several targets (sar, zip, profile, winpath, engine, storagecodes, fontname, capi), but there is nothing for the EUROFILE transfer protocol's PDU parsing. Its fuzz target therefore starts from an empty or hand-made corpus. It should get seeds made of well-formed protocol PDUs, so fuzzing reaches deep parsing paths quickly.

The generator's main walks a list of name/seed-function pairs, creates a directory named after each target under the top-level output path, and writes out what each function returns. Adding a target is a matter of writing a function that returns a QList<QByteArray> and adding a pair to that list. I name the pair "eurofile", which probably has to match the directory the eurofile fuzz harness reads its corpus from; that still needs checking.

I could build PDUs here with the byte helpers the capi seeds use, but the eurofile fuzz code already has a set of golden PDUs, reached through eft::goldenPdus() in tests/transfer/fuzz/eftpdureaders.h. Reusing it keeps one source of valid encodings, so the seeds cannot drift from what the harness and its tests consider well-formed. I only copy each PDU into the list. The build setup for this tool probably also needs that header's code linked in. A check should confirm the eurofile directory is created and holds one file per golden PDU.